When a picture name has no extension the program recognises, the refusal reads "nie ma rozszerzenia obrazka, który pokazuje program". That phrasing is awkward and ambiguous. The user should be told plainly that the program recognises a picture by its extension, with the accepted list still shown.

Today pictureNameProblem returns "nie ma rozszerzenia obrazka, który pokazuje program (.jpg, .jpeg, .png, .gif, .bmp)" whenever formatByName fails. "Który" can attach to either "rozszerzenia" or "obrazka", so the sentence reads as "the picture that the program shows" rather than "an extension the program recognises". I am only rewording it to "nie ma rozszerzenia, po którym program rozpozna obrazek" and keeping the parenthesised extension list. The condition stays the same, so the same names are refused: "schemat.tif", a bare "png" and "obrazek.png.txt".

The test UnsafeNamesAreRefusedWithTheirReason expects only a fragment without the extension list, so it probably checks that the reason contains the text. I have to update its three expectations to the new phrase. Anything else that matches on the old wording, such as other tests or translations, still needs a look.